ForceItemsToInclude is documented to add n only when its decimal text is not already a line. Today it skips n whenever some line has the same numeric value, so a list holding "07" never gets "7". It should compare as text, as documented.

Right now the function parses every line with platform::StrToInt into values and returns early when n is found among them. That is a value comparison, not the text comparison the header promises. Lines such as "07" therefore hide n. I'll build the text once with Decimal(n) and mark it present only when some line equals it exactly. I'll reuse that string for both Insert and Add. The numeric values are still needed for choosing where to insert, so I keep the vector and the parse of every line. Because the presence check happens after the loop, a line that does not parse still raises platform::ConvertError, even when an earlier line matches.

There is one edge case. With "07" followed by "9" and n = 7, the condition requires values[k-1] < n, and 7 < 7 is false, so the new "7" is appended at the end rather than inserted. That follows from the existing placement rule, which stays as it is.

The header comment should say "(compared as text)". Tests should cover these cases:
- "07" present with n = 7 causes "7" to be added.
- An exact "7" leaves the list unchanged.
- A non-integer line still throws.